The sound engine cannot start on its own. Unless a test has installed a voice-pipeline back end first, SoundEngine::Init fails at the voice manager with "voice pipeline is not available". Now that the real lower engine exists, Init should fall back to it whenever nothing is installed, and Term should leave the back end slot empty again. A back end that a test installs itself must still take precedence and be left alone. Separately, the default output settings should be zeroed with a null pointer in their last field.

Today VoiceManager::Init checks BackEnd(). If it is null, it logs an error and returns SN_Failure, so nothing outside tests can bring the engine up. Every other forwarder in this file already copes with an empty slot by doing nothing or returning a neutral value, except EnterSuspendedMode, which returns SN_Failure. The lower engine's core now provides a real back end class that implements both ISnLowerEngine and ISnOutputServices, so the forwarding layer just needs to hook it in.

I don't want to hard-install the real engine at startup. That would overwrite the fakes the tests put in with Install(). So Init asks the core to fill only the slots that are empty, through a LowerEngine::InstallIntoEmptySlots call. It then forwards to InitVoiceManager on whatever back end is in place. Term forwards TermVoiceManager first and then calls UninstallOwnSlots, so only what the core installed is cleared and a test's own back end survives. The file's header comment needs updating: an empty slot can now only happen outside Init and Term. The "audio thread waits until woken" wording also goes, because the real engine drives its own suspend timer. GetDefaultOutputSettings should zero its last member with nullptr instead of 0, since that field is a pointer.

The InitTerm test should install nullptr, turn off the audio thread, and expect Init to succeed and Installed() to be non-null while the engine is up. After Term, Installed() should be null, and the pools should be torn down. I should still check how the core handles the output-services slot alongside this one.